Deleting a character should remove its folder only when that folder belongs to it alone. The check behind this must stay correct for long paths and for folders whose final path cannot be found. When the check cannot be finished, the folder must be kept rather than removed.

Today IsOnlyCurrentCharactersFolder puts a services::FolderAliases on the stack. It hands the narrow path straight to FindFolderAliases, then asks AnyOtherCharacter whether some other name LeadsToFolder. The alias lookup is being reworked. Its buffers now use LONG_PATH_ROOM, it opens paths in their literal form, and it falls back to file identity where no final path is known. That likely makes FolderAliases too large to keep on the stack, and the lookup now works on wide text. So I allocate the aliases with foundation::MainHeapBlock and convert the name with WideTextOf into a MAX_PATH wide buffer. FindFolderAliases then takes the wide path, which means its declaration has to change as well.

Each new failure has to count as "not only this character's": a failed allocation, a failed conversion, or a failed lookup. Returning false keeps the directory, which is the cautious answer. Tests should cover three cases, each expecting the folder to be kept: a failed allocation, a name that cannot be converted, and another character's link leading to the folder.